Every program and test that runs a script assembles the run itself. Each one empties the "#" variables, writes the start line, calls the engine, reads back a flat error string, and writes its own end or error lines. So the console output drifts between the runner, the workbench and the tests. 结束程序 also ends the process from inside the host, which is why the runner needs a special host just to save its canvas first. I want one run entry point for every caller. It should write the console lines itself and report how the run ended, with the first error's parts and any exit code.

Today RunScriptText refuses to start if the stop flag is clear or a run is already on the stack. Otherwise it rebuilds the executor pool, clears g_lastError, clears the stop flag, normalises the text if needed and returns whatever DispatchScript gives back. The first error exists only as a ready-made string kept by RecordFirstError, and callers fetch it through LastError. Everything else is left to the callers: clearing GlobalTable, the "开始运行" line, the end line and the error lines. The runner shows the cost. It writes its own start line and wraps ConsoleHost in a RunnerHost so that ExitProgram can save the canvas before the process dies.

I'll replace this with RunScript, which takes a RunRequest and returns a RunOutcome. The request carries the text, a normalised flag, a scriptName callback, prepare and conclude hooks, and a LineObserver pointer that goes on to RebuildExecutorPool. The core work moves into a helper, RunInFreshPool. It rebuilds the pool, resets the error, clears the stop flag and dispatches. It then classifies the end: ScriptError if an error was recorded, else Stopped if the stop flag is set, else Finished. RecordFirstError now takes the script name, line and text separately and keeps them as a ScriptError. The console and message-box string is built from those parts as name, ";", line, ",行;", text. Callers then get both the structured error and the display text.

For 结束程序, the run should say the program is to end rather than have the host exit on its own. I catch ProgramEndRequest and return ProgramEnded with its exitCode. No end line follows, because the program ends at once. Throwing that exception, instead of calling the host's ExitProgram, probably happens in the built-ins and still needs checking there. With this in place the runner can drop RunnerHost, save its canvas after the run returns, and use the plain ConsoleHost.

Ordering matters. GlobalTable is cleared first, even when a run is already in progress; the header documents that case as intended, and the outcome is then NotStarted. The RunScope guard goes up before prepare, so RunInProgress is true from preparation through conclusion. The scriptName callback is called separately for the start line and the end line, because the workbench may rename the script while it waits. After the run I set the stop flag, then write the end line or RunErrorLines, then call conclude. conclude still runs inside the guard, so a message box shown there cannot let a second run start. I considered keeping the old function and wrapping it, but the run-in-progress guard and the line order only hold if one function owns both.

Other code has to move with this. The header drops LastError and the old RecordFirstError, and every built-in that reports errors must switch to the three-argument form. RunStartedLine, RunFinishedLine and RunErrorLines live in console_messages, and the bindings header comes in for the host. The test harness and the runner switch to RunScript, and the workbench needs a look for its prepare and conclude hooks.

The tests should pin the console framing. The harness strips the start line and the closing lines and fails if they do not fit the outcome. Specific tests should cover: an error giving ScriptError with the right name, line and text and the joined lastError; 结束程序 giving ProgramEnded with its code and no end line; 结束脚本 giving Stopped; and a nested call during a run giving NotStarted while still emptying the "#" variables.